The SBS-TEOG and LGS result windows find a student's row by OgrNo alone, inside the window's own result view. They edit or append it there and then post. The row is not tied to the student's class or to the exam code. It also misses rows that other writers stored or changed, such as another program storing the other LGS session. Storing a sheet should write the one row for that class, exam code and student number in the result table, replacing any existing row. It should report whether the row was new or replaced and why a failure happened.

Today `startRow` calls `Locate` on "OgrNo" with the trimmed sheet number in the window's dataset, then runs Edit or Append. After the caller writes its fields, `finishRow` posts the row or cancels it. The search only sees what the view holds, and the number alone does not separate exams or classes. For LGS, `storedRow` reads the other session from that view, which can be stale. The KTT result already moves to a keyed store in resultstore, with a Key of the discriminating field, its value, the exam code and OgrNo, plus a compose callback and hooks. So I want resultrow to use the same path rather than grow its own multi-field Locate.

I'll drop `startRow` and `finishRow`. In their place go `studentKey`, which builds the key from the student's Sinif, the exam code and OgrNo as AsLargeInt, and `storeRow`, which calls `resultstore::store` on a `db::Table`. `storeRow` copies the returned Stored into `outcome.written` and derives `stored`, `newRow` (not replaced) and `error` from it. The number now comes from the student row rather than from parsing the sheet text.

Callers have to change. LGS and SBS-TEOG take a `db::Table` and hooks and move their field writes into a compose lambda that returns whether every write succeeded. In LGS that lambda reads the stored session only when the row is in Edit state, so the merge uses what is in the table now. `fillSheetLabels` still counts rows in the window's view. Tests should pin down that a second store for the same class, exam and number replaces the row with newRow false. They should check that a different exam code makes a new row, that a failing compose stores nothing and reports an error, and that LGS keeps the other session's scores.